When an engine is shut down from cruise or take-off power, its spool speed starts above the top of the run-down curve. Today such a spool is treated as sitting at the curve's first point, so it snaps down to the curve's top value on the next frame instead of slowing smoothly. I want a spool above the curve to decay continuously from its actual speed and join the curve seamlessly, so shutdowns from high power look and behave realistically.

Right now `rundown_time` returns 0 for any value at or above `vs[0]`, and `rundown_step` adds `frame_time` and looks the result up in the table. A spool at, say, cruise speed above the curve's top therefore lands at roughly `vs[0]` after a single frame: a visible step down onto the table. The curve simply has no notion of "before its start". I could prepend extra points to every run-down table, but the curves come from data and the speed to cover is open-ended. What I do instead is extend the curve upward analytically. I treat the part above the top as exponential decay whose rate matches the curve's first segment in proportion to speed: (vs[0]-vs[1]) / ((ts[1]-ts[0]) * vs[0]). With that rate, a value above the top maps to a negative time, -log(v/vs[0])/rate, and a negative time maps back through vs[0]*exp(-rate*t). The joined curve is continuous and its slope matches at the junction.

In `rundown_step`, a negative t still means above the top, so I use the exponential there. Otherwise the existing table path runs. Equality with `vs[0]` still returns 0. I need `<cmath>`. This relies on vs[0] > 0, vs[0] > vs[1] and ts[1] > ts[0], which probably hold for every table but are worth checking. Tests should cover a spool above the top: it must fall by less than a step, must decrease steadily, and must cross onto the table value without a jump. Stepping exactly from `vs[0]` must match the old behaviour.